The help text of quillory-extract is a single block of prose. It lists the options on its synopsis lines and explains them in running sentences, and it says nothing about exit status. Scripts and users cannot look up what one option does or what a given exit code means. The text also cannot be turned into a manual page by help2man. --help should give a short usage line followed by a conventional help layout: a description, one indented line per option with its meaning and default, `--` for file names that begin with a dash, and the exit codes.

At present kUsage is the only text the command has. runExtractCommand prints it to standard output when the arguments contain --help and returns 0, and it is presumably also what a usage error repeats. It begins with a lowercase "usage:" and packs every option into five lines of synopsis. A paragraph then explains the options in prose. Nothing documents the exit codes, and there is no mention that `--` ends option parsing.

The cause is that one string is doing two jobs. A usage error needs only a short reminder of how to call the command. --help needs the full reference, and it should be in a form help2man can read so the manual page does not have to be kept up by hand. help2man looks for "Usage:" and "or:" lines, options indented on lines of their own with their descriptions, and headings that end in a colon. The prose layout gives it none of these. I will keep kUsage as the synopsis only, reduced to "Usage: quillory-extract [OPTION]... PDF..." with an "or:" line for --version | --help. A second string, kHelp, will hold the description, an "Options:" section and an "Exit status:" section. For --help the command prints the two strings one after the other. Rewriting kUsage in place as the whole help would be simpler, but then every usage error would dump the full option table onto standard error.

The content mostly carries over from the old prose into one line per option, with defaults stated where the old text gave them or the code implies them: pdfium as the engine, OCR on, eng as the language. The description of --stored-order needs two lines, so its continuation is indented to the description column, which help2man reads as continuing the same entry. The exit codes listed are 0, 1 and 2, plus 130, 143 and 141 for SIGINT, SIGTERM and SIGPIPE. Before I commit to those numbers I still need to check them against what the command actually returns and against its signal handling, and also check that `--` is really honoured by the argument parser. The help must not promise behaviour the code does not have.

The strings are converted with QString::fromLatin1, so the help text must stay ASCII. The quoted "environ-" / "ment" example is fine on that count. The description mentions the Quillory window, which is meant to tell readers that the command uses the same engines and rules as the GUI. The usage error path needs a look to make sure it still prints only kUsage and that nothing downstream parses the old lowercase "usage:" wording.

Tests should pin down three things. --help writes to standard output a text that starts with "Usage: quillory-extract" and contains "Options:" and "Exit status:", and the command returns 0. A wrong command prints only the short synopsis to the error stream and returns 2. Every option the parser accepts appears in the help, so the help cannot fall out of step with the parser again.